Clicking a menu-bar folder icon whose folder lists slowly, such as a stalled mount, blocks the click until the listing finishes or times out. Meanwhile user input waits, so the other folder icons do not respond. The click should return at once. The slow folder's menu should open later, when its listing is ready or the time limit passes. It should not open if another folder's menu was clicked in the meantime, because that would cover the newer menu.

Right now `folderContentsMenu` calls `FolderContentsLoader::list` with a request it builds inline from the stored subfolder sort order, `showHiddenItems`, `keepFoldersOnTop`, and `prefetchIcons` (set when the top-level item limit is set). `list` spins a nested event loop that excludes user input. That is the reason clicks on other icons go unanswered while one folder hangs. I plan to split the loader. A new `listOrNotify` returns the listing at once when it finishes quickly and otherwise calls back later. `list` then becomes a thin wrapper around it.

The controller gets a `prepareMenu` step that the click calls first. It stores the finished listing and either returns true so the click opens the menu right away, or opens the menu from the callback. A global request counter makes a stale callback give up if another folder was clicked since. For this to work, the menu builder must use the same request the controller built, so I am moving the request into `folderListingRequest` and sharing it. `prefetchIcons` now depends on `isTopLevel` together with the effective limit, which is what `itemLimit.has_value()` already meant. The top level then calls `takePreparedListing`. That hands out the prepared listing only once, only for the same directory, and only if it is no older than about a second. An old listing would show stale contents, so in that case, and for subfolders, the code falls back to the blocking `list`.

The test should stall one folder and click it, then check that its menu is not open yet. It should then click a quick folder and see that menu open at once, and check that the slow menu does not open on top of it afterwards.